The GIF codec test builds its fixtures at run time by calling giflib's encoder, so the test target has to include gif_lib.h and link giflib only to make input files. The decoder under test does not need that encoder, and tying the test to it adds a build requirement and lets the fixtures change with giflib's behaviour. The fixtures should be fixed GIF bytes held in the test itself. The cases and assertions should stay the same: compositing, disposal, transparency, restore-previous, loop count and the single indexed image.

Right now the test defines a Frame struct and a MakeAnimatedGif helper. The helper opens an in-memory giflib writer through a lambda that appends to a std::vector, writes a 4 x 4 screen with a four-colour palette and, when loop is not negative, adds a NETSCAPE2.0 application block. For each frame it writes a graphics control extension holding the disposal, delay and transparent index, then the image rows. The kComposited and kRestored frame lists go through this helper. The composited animation is encoded again for every case that uses it, and the single small image is built inline.

The only reason the test includes gif_lib.h is to produce these inputs. I want to remove that dependency, so the test should work from fixed bytes. One option the code suggests is to keep the Frame descriptions and write a small GIF encoder in the test, with headers, extensions and LZW. That is a lot of code to test against, and a bug in it could hide a bug in the decoder. I prefer to write the three files once with giflib and embed them as hex strings. A small FromHex helper turns each string into a std::vector<uint8_t>. Hex is compact in source and easy to regenerate.

I lose the readable frame lists this way, so each constant needs a comment that carries the same facts. kComposited is looped 3 times and has frames of 10, 20 and 30 hundredths: a red screen, a 2 x 2 patch at (1, 1) with index 3 transparent that is disposed to the background, and a blue dot at (0, 0). kRestored has no loop count: red, then green over the top left with "restore previous", then a blue dot at (3, 3). kSingle is one 2 x 2 image at (1, 1). The palette note (0 black, 1 red, 2 green, 3 blue) stays. The bytes have to be produced from exactly the frame data the old helper used, or the expectations stop matching.

FromHex reads two characters at a time and stops when either is the terminator, so a stray odd character at the end is ignored rather than misread. It calls std::stoi on a two-character std::string with base 16, so I should check that <string> is reachable from the includes. The constants are namespace-scope vectors initialised by calling FromHex, which is defined above them in the same translation unit, so the order is fine. Each case can now take the same kComposited vector instead of encoding it again.

Elsewhere, the test target's build setup probably links giflib only for this file. That needs a look, and the link should be dropped if nothing else in the tests uses it. The decoder itself still needs giflib. kRed, kGreen, kBlue and kBlack stay as they are, after the constants.

The test should keep checking everything it checks today, with the same values. Frame 0 shows red at (1, 1). Frame 1 shows green at (1, 1) and red through the transparent pixel at (2, 1). Frame 2 shows blue at (0, 0), the disposed patch as 0 at (1, 1) and (2, 2), and red at (3, 3). All three report a loop count of 3. The restored animation's frame 2 shows red at (0, 0) and blue at (3, 3), and it has no loop count (-1). The single image stays 8bpp indexed: red at (1, 1), blue at (1, 2), 0 at (0, 0), and opaque black at (2, 2) for index 0 inside the image. If every case passes unchanged, the embedded bytes agree with what the helper produced at every pixel and loop count the cases check.